The airspaces drawing benchmark reports only elapsed time per frame: the median, 95th percentile and largest frame time for each case (redraw, redraw-cached, pan, zoom), followed by peak resident memory. On a busy machine elapsed time mostly measures how long the process waited for a core, so a slow run cannot be told apart from a real regression in drawing. The report should also give, for each case, the median and 95th percentile of the CPU time each frame took, next to the elapsed figures, so that results stay comparable across machines of different load.

Right now each case times a frame with steady_clock around one QPainter and one MapPainter::paint call. timeFrame returns that one number, main pushes it into a vector<double>, and report prints the frame count, the median, p95 and max, and the last drawn overlay count. Nothing records how much of that elapsed time was spent running this process. When the machine is crowded, the figures grow for reasons outside the painter, and the benchmark has no way to show it.

The process's CPU time answers this. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is cheap, and it is the same measure the new core-bench tool uses for its cpuSeconds. I take a reading just before the steady_clock start and another after the elapsed sample is pushed, and record the difference in milliseconds. I could have timed only the calling thread, but if Qt's raster engine or the painter does any work on other threads, that work belongs to the frame as well. Process CPU time counts it, which probably means it can exceed elapsed time on a multi-core run. That is fine for this purpose.

I want the two samples to stay together, so I am adding a small Frames struct with elapsed and cpu vectors. timeFrame will append to a Frames that is passed by reference instead of returning a double. A pair return would also work, but every call site would then have to unpack and push two values. With the struct, each case loop keeps a single line. report will take the Frames and print the CPU median and p95 after max, reusing percentile. I leave out a CPU maximum: the largest frame is already shown by elapsed time, and the CPU max would mostly catch a stray page fault.

The warm-up frame needs care. It used to call timeFrame and throw the result away. Now it has to write into something, so I build a Frames, time the warm-up into it, and reset it with frames = {} before the redraw loop. That keeps the uncounted first frame out of the redraw figures. Each later case clears with frames = {} where it used to call clear(), which empties both vectors at once. The per-case settings, the pan square and the zoom steps do not change. The header comment needs updating to describe the extra columns, and <ctime> has to be included. clock_gettime is POSIX, and core-bench already relies on it, so the platforms we build on probably cover it. scripts/bench, or anything else that reads this output, still needs a look in case it parses the columns by position. The added fields come after max and before the overlay count.

Edge cases: percentile on an empty vector would misbehave, but every case records at least one frame whenever its count is positive. If redraws, panSteps or zoomSteps can be zero, the existing max_element call would already fail, so this change does not make that worse. Keeping the two vectors the same length is automatic because both are pushed in the same call.

A test, or a manual check, should confirm that each reported line has CPU median and p95 values that are positive and of the same order as the elapsed values. It should confirm that the frame count for redraw equals redraws and does not include the warm-up frame. Under artificial load, such as running alongside busy processes, elapsed time should rise while CPU time stays roughly flat.